The rental board gives no sign of whether each enrolled station PC is actually connected to the counter's station service. The operator learns that a station has dropped its link only when something fails at that station. Each enrolled station's button should carry a small coloured mark: one colour when the station is linked and another when it is not. Stations that are not enrolled should show no mark. The button's tooltip should keep its rental line (customer, charge so far) and add a line describing the link beneath it. The board's rows should show the same mark, so the state can be read at a glance.

Today the button bar knows only one visual fact per button. That is the image, Free or Occupied, stored in a dynamic property and turned into one of two cached SVG icons by a small helper, iconFor. The window that owns the board writes the whole tooltip directly with setToolTip, showing the customer's name when the station is occupied and an empty string otherwise. Nothing on the button reflects the station's link, and there is nowhere to put it. If a second writer also called setToolTip, each writer would overwrite the other's text.

I want the link state to be a second property alongside the image, with the icon composed from both. I'm keeping the mark as its own enum (NoMark, Linked, Unlinked) rather than adding values to Image. That way the occupancy logic stays untouched and each concern can be set independently: setImage should keep whatever mark is already there, and setLinkMark should keep the image. To build the icon, I render the base SVG to a pixmap at the button's icon size and paint a filled dot in the lower-right corner. The dot is green for linked and red for unlinked, with a white rim so it stays visible on either base image. The 32-pixel size appears both in the icon helper and in setIconSize, so I'll make it one constant. With NoMark the plain cached icon comes back unchanged, so stations that are not enrolled cost nothing extra. setLinkMark returns early when the mark is unchanged. That matters because the window will probably refresh link state on a timer and on every board rebuild. The linkMark getter treats a null button or a missing property as NoMark, since toInt on an unset property yields zero.

For the tooltip I keep each line in its own property, one for rental and one for link. After any write I rebuild the text by joining the non-empty lines with newlines, rental first. This lets showStation and the new link code each own their part. An occupied station with no link shows just the customer, an enrolled free station shows just the link line, and clearing one part leaves the other intact.

The board's rows need the dot on its own, so markIcon paints it into a small transparent pixmap. It caches one icon per mark and returns an empty QIcon for NoMark. The header gains the enums, the new static functions and a forward declaration of QIcon. On the window side, showStation switches to setTipLine. A new handler maps each station's link to a mark and a description, and feeds both to the button and to the board model. That model probably needs its own setLinkMark, which I'll still need to check.

A test should pin down the visible result in the running shop. With a real service and two enrolled stations, the first button should carry a mark that changes from unlinked to linked when its station connects, and goes back to unlinked when the station closes. An unenrolled station should stay unmarked. For an occupied, enrolled station the tooltip should show the customer line above the link line, and the board row should show the same dot.